Two places swap in a new running configuration: a reload from the file and choosing a profile from the shell. Each repeats the same release-bindings, install, apply-ports and compute-limits steps, and the copies have already drifted. One shared step for changing the running configuration is wanted, so future fixes apply to both paths alike.

Today ReloadConfig releases everything the old bindings hold with LetGoOfEverything, assigns running.config, calls ApplyPortSources, and computes axis limits unless the load stopped on a short table and nothing was restored. Choose in the shell runs the same sequence inline, always computing limits, and keeps a fuller comment about a held button pressing its new binding at the next report. The only real difference is whether the limits are computed. So I add one function in this file that takes the value and a computeLimits flag that defaults to true. I declare it in the header next to running, so Choose can pass just the loaded value, and ReloadConfig passes its existing condition.

Ordering matters. The release has to come before the assignment, because the old bindings must not outlive their own config. The shell file no longer needs the held_input and joystick_report includes, though its other uses of them should still be checked. A test should pin down the limits rule for each outcome: a short table that is restored, a short table that is not, and a full read. It should also check that held inputs are released before the new config is in place.